Diagnostic messages such as "Save config" are written straight to stderr with fputs across the program. Tests have to hijack the process's stderr to check them, and the output cannot be routed or captured in one place. All log output should go through a single logging facility that tests can read directly.

Today save_config announces itself by calling fputs("Save config\n", stderr) directly, inside the mutex that serialises saves. Several other modules do the same: the UDP endpoint, the camera dispatcher, the telemetry decoder and the parameter actions. The tests check these messages through gtest's internal CaptureStderr/GetCapturedStderr. That is an internal API, it swaps the real stderr, and it cannot cleanly tell stdout lines from stderr lines. I want every message routed through the common logging header, with log_err taking the stderr role. Where the code now prints to stdout with printf, log_out should take over. Tests can then read captured lines from a capture object instead.

Here I only need to include common/log.h and replace the fputs with log_err("Save config\n"). The exact text has to stay the same, newline included. The call stays inside the lock, before the remount. In the config test, SaveWritesGoldenTextAndCommands should still expect exactly "Save config\n" from take_err. The other save tests should drain the log before and after each save, so nothing leaks between tests. That matters most in OverlappingSavesRunOneAfterTheOther, where two threads each log.